Stepping between photos feels unreliable. When a photo is easing from 100% back to fit, an arrow key or a swipe during the animation pans the picture, or does nothing, instead of moving to the next photo. A swipe that does turn the page can leave a half-finished scale, which is then carried to the next photo when the keep-scale preference is on. Quick repeated taps of an arrow also take only one step. Page Up and Page Down do nothing. Each tap, swipe or page key should step predictably, and a truly zoomed picture should still pan.

Today performKeyDownEquivalent decides between panning and stepping with canDragImageWithoutCheckCursorPosition. For a plain arrow key (numeric-pad flag only, no Command) it pans whenever any part of the image lies outside the fit-in bounds. performScrollWheelEquivalent uses the same test, negated, to decide whether a gesture swipe may turn the page. The test only looks at the present scale. While a zoom to fit is easing out, the picture is still larger than the window for most of the animation. So an arrow pans a picture that is about to fit, and a swipe is refused. When a swipe does get through, abortZoom stops the zoom wherever it is. With keep-previous-scale on, that intermediate scale is what the next photo inherits.

The fix is to ask where the zoom lands as well as where it is now. The view model gains canDragImageWhenSettled, which evaluates the drag test at the landing scale and offset of a running zoom. I add canPanImageWithKeys to the controller: pan only when the picture can be dragged now and will still be draggable once settled. Requiring both keeps a real zoom-in-to-100% panning as before, while a zoom toward fit steps. The swipe path uses the same helper. For the zoom itself, I abort as before only when the settled picture is still draggable. Otherwise I call finishZoom(true) so it lands on fit before the page turns, which also makes the kept scale the one zoomed to. I considered finishing every zoom on a swipe, but stopping a zoom-in where it is matches the old behaviour and avoids jumping to a larger scale just before leaving.

Quick taps: pressing left or right calls beginAutoNav, and while auto-nav is already running a second press probably just extends the current run rather than stepping again. The event tells me whether it is an OS repeat. A held key's repeats should keep extending the run. A fresh press while m_autoNavStarted is true should first call endAutoNav and then begin a new step. One edge case is switching arrows mid-run: a non-repeat press of the other arrow also ends the run and steps back, which is what I want.

Page Up and Page Down (0xF72C and 0xF72D) are not handled and fall to the default case. I add them next to Home and End. They are gated by canDoAction with actions 42 and 43 and go to doNavCurFileByPageUp. Like the neighbouring cases, they return true even when the action is unavailable, so the key is consumed.

Tests should cover several things. Three taps of an arrow 50 ms apart advance the index three times, and a tap of the other arrow steps back, with no auto-nav left running afterwards. An existing held-key test must now mark its repeat press as a repeat, or the new rule would treat it as a fresh tap. A zoom from 100% back to fit should let arrows and swipes step, while at a settled 100% they still pan. With keep-scale on, the next photo should get the fit scale rather than a mid-animation one.